A default-constructed SettingsRow currently reports a status that does not say it was never read. This forces callers such as LocalOptions::reload and qwLiveView::showStoredGrid, when they have no database, to build a Closed status themselves. A row that no read filled should report Closed on its own.

Right now SettingsRow's m_status is default-constructed, and only readSettings sets it to ReadStatus::Closed, in its not-opened branch. So a SettingsRow() made by a caller with no database carries whatever a plain ReadStatus means. That is why LocalOptions::reload and showStoredGrid each repeat a test like `m_db ? row.status() : ReadStatus{ReadStatus::Closed}`. I give m_status a default of Closed, documented as "until a read fills it". Then the closed branch in readSettings can just return the row, and both callers can use row.status() directly. I am changing the default member value, not adding a factory for an empty row, because every path that does not read should report Closed without each caller having to remember it.

The catch is that readSettings must now set a success status itself. The query-failure branch already assigns ReadStatus::failed. On success I assign ReadStatus() before filling m_values, and I assume a default ReadStatus reads as ok(). While I'm here, I take q.record() once instead of calling it on every column. Tests should check three things: a default-constructed SettingsRow has Closed status and no values; readSettings on an unopened database gives Closed; a successful read gives ok().